The screenshot tool that opens the "Array + Contour" combined plot window and saves pictures of it needs to keep working now that the combined plot window no longer takes its data from the main window alone. It has to give the window the dataset store explicitly. When a third argument asks for the grid PNG export, the tool also has to wait until that file is actually on disk before it exits, rather than quitting while the export is still in progress.

Right now the tool builds CombinePlotWindow with just &window as its host. The window is moving to a constructor that takes the dataset store first, followed by the host and parent. MainWindow now implements the CombinePlotHost interface, which supplies colorMapIndex, saveCurrentDatasetState and the isoline queries. So the tool has to pass &window.store() before &window, the same way finishSessionLoad passes &m_store and the calculations test passes &m_window->store(). I'm keeping the tool on the real MainWindow instead of a stub host so the picture still shows the application's real colour map and isolines.

Export is also changing. The grid image is now written in the background, so exportPlots() can return before the PNG exists. The tool currently returns 0 right after that call, and the process would probably exit with the file missing or only partly written. I'll poll combine.exportRunning() and spin the event loop in steps of 10 using the testing helper already available, because the worker probably reports completion through queued signals. A blocking sleep would stall those signals and never finish. This wait only applies in the three-argument case. The dialog answers already queued (PNG filter, "Single Grid Image") stay the same. While I'm editing, I'll also rewrap the long header comment and the writePopulation signature. Any other callers of the old constructor still need checking.